When I scroll far down a long change list, say to around row 2500 of 3000, and click a change, the row does not stay put. Several things can make it shift or make the view jump: the change's fuller details arriving with a multi-line description, a reload that brings back the same changes, an edit to the description, or a new change added at the top. I want the clicked row to keep its on-screen position through all of these. Losing your place in a long log is disorienting.

The list is a QListView with variable-height cards, so a row's position depends on the measured heights of every row above it. When a selected change's description grows from the log's one line to several, when a reload replaces the change list wholesale, or when a row is prepended, the view lays itself out again. In long lists it seems not to hold the current row's top where it was, so the row I clicked drifts away. I also want relayouts not to remeasure thousands of rows each time. The plan is a measuring card that caches each row's size at the list's width, and lays unmeasured rows out in batches once there are more than a fixed limit. Then only rows whose text changed are measured again, and the list can restore the anchored row's offset after each pass.

The cache has to follow the model exactly. Rows are forgotten when their data changes, shifted when rows are inserted, removed or moved, and all are dropped on reset, while a size kept at another width is measured again. Otherwise a stale size at the wrong index would move rows around.

The test builds 3000 changes, scrolls row 2500 to the centre and records its top. It clicks the row and waits for the three-line description, then checks the top after a reload, after a description edit, and after a prepend, where the same change is now row 2501. Each check waits briefly so any deferred batches have run.